The end-to-end harness cannot cover two behaviours of the program. One is a window destroyed from outside, as some window managers and tools do, which should end the program cleanly with the capture whole. The other is a double-buffered window that should look white before its first frame. Today neither can be tested, so regressions in either would go unnoticed.

The X test helper can close a window politely with WM_DELETE_WINDOW, paint black into a window with `scribble`, and send exposes. It has no way to destroy a window from outside. Its root window also keeps whatever the server default is, so a test cannot tell a white window background from paint that merely happens to be there. For the first, I add a `destroy_window` that calls XDestroyWindow and then XSync rather than just flushing. That way the destruction has reached the server before the test starts waiting for the child to exit.

For the second, I add `blacken_screen`, which reuses `scribble` on the root window over the whole screen. Any area the program's window neither paints nor fills with its own background then shows black. The normal-start test can then expect an empty white picture even with double buffering, and a capture test can destroy the window and check that the exit status is 0 and the capture bytes are complete. The helper declarations need matching comments in the header.